Editing a payment order in the dialog and saving it drops any lines its file holds after the last field, such as lines written by a later version or another program. Those lines should come back unchanged. Separately, when adding the tax service to the recipients' book fails, the user sees only a generic "cannot write" message. The message should also say why.

Row() builds the order the dialog returns from its own fields. It takes the budget columns from m_budget, which probably holds the row the dialog was filled from, and then sets the income type. OrderRow is now learning to keep the lines after the twentieth field and write them back. Row() builds a fresh row, though, so it would lose those lines. I copy them over from m_budget in the same place, rather than having the caller patch them in later, so that every caller of Row() gets them. A new order probably has an empty list, and then nothing extra is written. A test should open an order whose file has extra lines, accept the dialog, and check that Row().Lines() ends with exactly those lines.

The add-recipient callback returns only a bool, so AddRecipientToBook cannot say why the write failed. I widen the callback to take a QString* for the reason and show it with MessageBoxes::WithReason next to RequisitesFile::CannotWriteMessage(). The member, the setter in the header and the lambda in the archive dialog all change with it, and the lambda passes the pointer to m_folder.AddRecord. I still need to check how WithReason handles an empty reason.